File dialogs that have no folder of their own open in the wrong place. When the program runs from a build or a copy, they open in the program's own folder. When it runs installed, they open in the home folder. The user's files belong in neither place. These dialogs should open in the Documents folder, or in the home folder when there is no Documents folder.

Separately, on the offscreen platform a window is never placed on its screen, even when a configuration file supplies a real screen.

The program also needs two new abilities: saving a picture of the screen a panel is on, and scrolling a control into view inside a scrolling panel.

Today `GetProjectDir` chooses between `QDir::homePath()` and `applicationDirPath()` using the `g_panelsInstalled` flag. `LoadPanel` sets that flag whenever a panel file is found in a folder other than the first search location. This has two problems. A build folder ends up collecting the user's files. And the answer depends on whether a panel has been loaded yet, and from where.

I want the answer to depend only on where the user keeps documents. So I take `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty or is not an existing directory, I fall back to home. The directory check matters because on Linux this call returns a Documents path even when the folder does not exist. A dialog pointed at a missing folder would behave poorly. With that change, `g_panelsInstalled` has no remaining use, so both the variable and its assignment in `LoadPanel` go. Panel lookup itself stays as it is.

The test should pin down both branches. It should point HOME at a temporary directory, and point XDG_CONFIG_HOME inside it so the real user's user-dirs settings are not read. Without a Documents folder it should expect the temporary home. After creating Documents it should expect that folder, in native separators. Afterwards it must restore the environment, including unsetting XDG_CONFIG_HOME if it was unset before.

For window placement, `DisplayPanel` currently skips `PlaceOnScreen` for every top-level window whenever the platform is offscreen. The reason is that the offscreen platform's default 800 x 800 screen is a fiction, and the panel pictures and benchmarks expect the panel file's own size. But a screen given to the offscreen platform in a configuration file describes something real, and placing windows on it is exactly what I want to exercise. So I am adding a small predicate, `FictitiousScreen`. It is true only when all three hold:
- the platform is offscreen,
- the screen's geometry starts at the origin,
- its size in device pixels (the geometry size times the device pixel ratio) is 800 x 800.

`DisplayPanel` then skips placement only for such a screen, asked of `w->screen()`. The `kPlaced` check stays as before. One edge case remains: a configured screen that happens to be exactly 800 x 800 at the origin would still count as fictitious. That seems acceptable and worth noting in the comment's spirit. I prefer this check to a new environment switch because it follows the configuration the test already has to supply.

The screen picture comes from a new entry point, `SaveScreenImage(panel, path)`. It returns `kErrBadPanel` for an unknown panel. Before grabbing, it flushes anything pending:
1. It calls `ShowPendingIndicators`.
2. It calls `renderNow` on every control view whose widget is visible.
3. It processes events.

It then grabs window 0 of the panel window's screen, which is the whole screen rather than just the panel. It saves that as PNG, decoding the path with `fromLocal8Bit`, and returns 0 on success and -1 on failure.

`ScrollToCtrl(panel, control)` returns `kErrBadControl` for an unknown control. Otherwise it walks up the control's widget parents to the nearest `QScrollArea` and calls `ensureWidgetVisible` with zero margins. A control outside any scroll area needs no scrolling, so that case also returns 0.

Both functions need declarations wherever the toolkit's public functions are declared, which I still need to check. Tests for them should confirm three things: a PNG file appears for a valid panel, a bad handle yields the error code, and after scrolling the control's rectangle lies inside the scroll area's viewport.